The benchmarks compare each click's time with the bare list statements (the count and the page) and report that ratio. The ratio alone does not show how much of the gap the program could close. The click also has to send other statements, such as the items of the row under the cursor, or the copy's look-up and write-through. So part of the gap is a floor that no program can get below. I want each benchmark to report that floor next to the ratio, measured in the same iteration. Then a regression in the program can be told apart from work the click cannot avoid.

Today `Comparison` keeps two sums, program and bare, plus an iteration count. `report` turns them into `program_ms`, `bare_ms` and `ratio`. For the name search and list-all benchmarks, `reportTheRest` runs after the loop. It removes the list's statements from what was sent, runs the leftover statements bare five times, and reports `other_selects` and `other_bare_ms`. After that it times the connection check. So the cost of the other statements is measured apart from the loop, on its own few runs, and it is never set against the program's time. For the copy benchmark, the look-up and write-through are timed each iteration, but only into separate accumulators. They never reach `Comparison`.

The need is a lower bound. Every statement the click must send, run bare, is the least any program sending them could take. Its ratio to `bare` says how far above the list's own statements the floor sits. The program's ratio to it says how much is really the program's overhead. To be comparable, it should be sampled in the same iterations as `program` and `bare`, not in a separate batch afterwards.

So I give `Comparison` a third sum, `required`, and a defaulted `requiredTime` parameter on `add`. Call sites that have no such figure keep working and leave it at zero. `report` emits `required_bare_ms`, `floor_ratio` and `ratio_to_required` only when both `required` and `bare` are positive. That guards the division and keeps benchmarks without a required figure free of meaningless counters.

I split `reportTheRest` into two parts. `otherStatements` computes the leftover list once, before the loop. `reportConnectionCheck` reports `other_selects` and the connection-check timing. The five-run `other_bare_ms` goes away, since the in-loop `required` time supersedes it. In the two search and list benchmarks, each iteration times the bare list once and reuses that figure both as `bare` and as part of `required`, adding `runBare(rest)`. That way the floor and the bare figure share a sample instead of running the list twice.

The copy benchmark is different. There `bare` is the written rows, and the required work is the look-up plus the write-through. I keep feeding the existing `lookUpTime` and `writeThroughTime` accumulators, because the later report probably still uses them. I pass their per-iteration sum as `required`. Note that there `required` does not include the rows' time. I take the look-up and write-through as what the copy must send; that is the intent here, though the floor ratio then means something slightly different than in the list benchmarks, so the comment on `Comparison` should state it generally.

Edge cases: an empty `rest` gives `required` equal to the list time, so `floor_ratio` is one, which is correct. A benchmark skipped with an error before the loop never calls `report` with iterations, as before. To check the change, I run the benchmarks and confirm three things: `floor_ratio` is at least one in the list benchmarks, `ratio_to_required` is at most `ratio` there, and the counters are absent from any benchmark that never passes a required time.